The form helpers header still carries two inline helpers for radio-style menu choices, one grouping actions as exclusive items and one copying a chosen item's tag onto its submenu. They look unused now and only add an extra Qt include to every file that includes the header. Drop them so the shared header holds only what forms actually use.

In formhelpers, makeRadio creates a QActionGroup parented to the given object. It sets Exclusive or ExclusiveOptional policy depending on the optional flag, then adds each action. choose copies the chosen action's data onto the submenu action and checks the chosen one. Because they are inline in a header, every includer also pulls in QActionGroup. As the menu code has moved on, these helpers probably have no callers left, but I still need to search the project to confirm. If a caller remains, I should move or inline the helper there rather than keep it in the shared header.

I'm removing the helpers together with the QActionGroup include. Keeping the include "just in case" would hide missing includes elsewhere. Any file that used QActionGroup only through this header now has to include it itself, and the build will show where. addSeparator and the rest of the namespace stay as they are. Nothing new needs a test. The full build must succeed, and the existing window and menu tests must still pass.